Today the window, printed and exported charts, and the text output each turn the reading into lines in their own way. The window takes its text with CR LF breaks built into the runs, while the exported document removes those breaks again. The reading should be built once as clean lines, with a kind and style for each, and every front end should show it from that. The recorded window outputs must still match exactly.

At present each ReadingRun's text carries its own line breaks. AppendRunText puts "\r\n" before an entry, and a block end is "\r\n\r\n". RunStyle styles each run by its ReadingRunKind. MakeDocumentLines has to undo this: it strips a leading kReadingLineBreak and turns a block end into an empty line, all through a private LineKind mapping. The window inserts the raw text and relies on CR LF becoming a paragraph break. I am moving line handling into one shared place. LineKindOf maps a run kind to Heading, Entry or Blank. LineStyle styles by that kind. AppendLineText writes a run's text with no line break. Every front end then adds its own break after each line, and the window takes the DocumentLines directly. I prefer this to keeping the breaks inside runs and stripping them in every consumer, because then no consumer has to strip them.

This test's ViewDump compares against outputs recorded while the breaks were still inside the text, and I don't want to re-record them. So ViewDump rebuilds the old layout on purpose. For anything that is not a heading it writes "\r\n" before the text, and for a blank it adds a second "\r\n" after, giving the "\r\n\r\n" a block end used to have. The comment must say why. The includes change as well, because the captions header moves under document/. The reading tests should pin down bare line text, an empty blank, and ReadingText with "\r\n" reproducing the old plain text.